Receive-channel records of any media kind, including video, can currently be filled from old-layout receive-channel items, although that layout only describes audio channels. A non-audio channel should reject such an item with an invalid-parameter error and be left untouched: not reported as changed, and still stale.

Today `dr_rxchannel_read_item` is a thin wrapper. It forwards every old-layout `arcp_rxchannel_info` straight to `dr_rxchannel_read_info`, whatever the channel's media kind. A video channel can therefore absorb an item that never described it, and probably ends up marked as changed and no longer stale. I want to put the guard in the old-layout entry point rather than in `dr_rxchannel_read_info`. That function probably serves other callers where non-audio channels are legitimate, so the restriction belongs to the old item format alone.

The check compares `channel->model.head.kind` against `AUREL_MEDIA_KIND_AUDIO` and returns `AUD_ERR_INVALIDPARAMETER` before anything else happens. A NULL channel skips the guard and keeps whatever handling `dr_rxchannel_read_info` already gives it. The test should build a channel, set its kind to video, and pass zeroed item and packet structs. It should then confirm the error code, that `changed` stays 0, and that `dr_rxchannel_is_stale` still reports true, which shows the record was not touched.